The wobble effect spends more CPU per sample than it should, and that counts because it runs in the real-time audio callback. Its per-sample modulation step should get cheaper, with output that stays bit-for-bit the same and carries on correctly from one block to the next.

Today `nextDelay` is a member of `WobbleEffect`. Each sample it reads and writes `lfoPhase`, `smoothedDelay`, `onsetEnvelope` and `onsetCountdown` directly on the object. It also recomputes `dp * 0.016f * k.fs` and `r / k.fs` every time. The loop writes float audio buffers, so the compiler probably cannot prove those stores leave the members alone, and it keeps loading and storing them every sample. My fix gathers the four fields into a plain struct that takes the step as a parameter. `loadModulation` copies the state into a local at the start of the block and `storeModulation` writes it back at the end, so the state can stay in registers. I prefer this to aliasing qualifiers, which are not portable. The caller now passes in `phaseStep` and `depthSamples`.

Every exit from `process` after the load needs a store, or the phase, onset countdown and smoothing would fall back at the next block. `phaseStep` must be the same float division `r / k.fs`, and `depthSamples` the same product, or the results drift by a bit. The negative `smoothedDelay` sentinel has to survive the round trip. A test should check that output across several blocks is identical to the current code, including onset, phase wrap and the first sample after a reset.